The file-info test fixture, which builds the main form and works with temporary files, also carries two checks that never touch the form: one for the text of DOS file times (the 1980–2107 range and two-second truncation) and one for decoding DOS attribute values from Samba and NTFS extended-attribute bytes. Mixing pure helper checks into a UI fixture makes them slower, makes them hard to find, and makes a form failure look like a helper failure. These checks should move out of the UI suite, keep the same coverage, and run without a window.

Today FileInfoTest holds DosRangeAndTruncation and DosAttributeValues next to the form-driven tests such as TimesAreLocalWithTwoSecondResolution and AttributeBoxes. The first feeds a table of local-time seconds through DosTime::FileTimeText: both edges of the DOS range, 1979-12-31 23:59:59 and 2108-01-01 00:00:00, give DosTime::UnknownText(), odd seconds round down to even, and std::nullopt also gives the unknown text. The second checks FileAttributes::FromSambaDosAttrib and FromNtfsAttribBe on good and bad byte arrays. Neither uses MainForm or the temp files, yet both pay for the fixture setup, and a broken fixture would fail them too.

I am taking both tests out of this suite and leaving only the behaviour that needs the form. I will not trim them to fit here, and I will not fold their cases into AttributeBoxes or the time test, because that keeps them tied to the window and hides which layer broke. Their cases probably belong in a plain, fixture-free test next to DosTime and FileAttributes. That test has to keep every case: both out-of-range bounds, 1980-01-01 00:00:01 truncating to 00:00:00, 2107-12-31 23:59:59 truncating to 23:59:58, and the nullopt input. For attributes it must keep the Samba "0x20" value with its trailing NUL and binary tail, "0x0" giving 0, the bare "0x" and raw binary input giving nullopt, the four-byte big-endian NTFS value 0x21, and a two-byte NTFS input rejected as too short.

The build setup for the new test target still needs a look, so the new test is compiled and run and these cases are not quietly lost. I also need to check that LocalSeconds, which the time cases use, is reachable from the new place and is not just a helper local to this fixture file. If nothing else in this file uses LocalSeconds or the DosTime and FileAttributes headers after the move, those can go too.